CPart carries the copper-group queries and the copper checks: terminal items on a layer, terminal-to-line linking, the part-level short check, and resist and metal checks. This crowds the part's interface and ties its callers to the class itself. These operations should live apart from the part, with short-check and terminal-linking behaviour unchanged for every caller.

Today this file runs its checks through member calls on CPart. It calls DRC_ShortCheck(&rules, nullptr) for each part alone, then DRC_ShortCheck(&rules, parts[j]) for each pair. For every terminal it fills a CNetLine scratch group with GetTerItem on the sheet's layer, grows that group's bounding rect by partClearance, and tests lines that meet it. The same member calls appear in ShortCheck, CopperGroups and TerminalLinks. I am moving these operations out of the CPart declaration into free functions that take the part by reference, so Part.h no longer declares them. That is also why CPart gains SetARCBoundingRect and SetNetBoundingRect: the outside code has to write m_rcARC and m_rcNet now that CalcARCBoundRect is no longer a member.

I am not leaving thin forwarding members on CPart. The goal is to shrink the class, so every caller has to switch to the new calls, and this file has to switch along with the others. Each call keeps the same arguments: the rules pointer, the layer number, the scratch group and a nullable other part. A test should confirm that single-part and pair short checks give the same results as before, and that terminal groups keep the same bounding rects and yield the same line links.